The helper that runs the epk program from a test and captures its exit status, stdout and stderr is defined privately inside one CLI test file. A new suite of end-to-end tests for epk's editing commands needs the same runner. Make the runner shared so both test files use one copy instead of duplicating it.

In this test file, an anonymous namespace holds the EpkRun struct plus Quote, ReadText and Epk. Epk builds a shell command from EPK_PATH and single-quoted arguments. It sends stdout and stderr to files in a TempDir and stdin from /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. The new edit tests call Epk and keep EpkRun values, so they need these same pieces. Because everything is file-local, the only options are copying or moving. I'm moving the code as-is into a header, tests/cli/EpkRunner.h, which both files include.

The functions become inline so the header can go into several translation units. The header lives in tarvex, not the anonymous namespace, so it has to name test::TempDir in full, and it includes sys/wait.h and the stream headers itself. The file keeps its using declarations for ReadFileBytes and TempDir because other code in it still uses them. Once it includes the header, its behaviour should not change, and the existing tests should pass unchanged.